Looking up an atom by name scans every class, protocol and atom on each call. The assembler does this for every atom reference it reads, so large sources get slow. Name lookup should be fast, and the result must stay the same: the first match in class, protocol, atom order, with its protocol recorded in scratchProtocol.

Right now FindAtomByName walks classes, then their protocols, then their atoms, and compares each name with Equals until one matches. It then writes the protocol number into the atom's scratchProtocol. Each lookup is linear in the total atom count, and ReadAtomReference calls it for every atom token. The table is read-only after loading, so I can build a hash index once, on the first call, and keep it in mutable members because the method is const. I use try_emplace in the same nested order so that the first atom with a given name wins, as the scan does now. I store the protocol number next to the atom, because an atom that is reached through several protocols needs the one where it was first found.

The map keys are string_views into the atoms' own names. The header comment has to say that the lists must not change after the first name search. The callers now pass the token data and length directly. Tests should check these cases: a name that appears in several protocols returns the first one and sets scratchProtocol to that protocol; a missing name returns null; a match is exact only, so a prefix does not count; and repeated lookups give the same results.